When the system refuses a hotkey, two places warn the user: CSysTool::RegHotKey and the capture-key path in SysSetModel. Each builds the same "choose another hotkey" message, title and buttons separately. That wording should live in one place, so the two warnings cannot drift apart. What the user sees should not change.

Today CSysTool::RegHotKey splits the value with SplitHotkey and tries hotkeys.Register. On failure it calls prompter_.ShowMessage itself with the Gb-wrapped "注册系统热键失败，请选择其他热键！" text, the "失败" title, MsgButtons::Ok and MsgIcon::Information. SysSetModel::ApplyCaptureKey shows the same box using a file-level kHotkeyFailed string, which is built with Gb when the program starts. I will add a free function that takes a Prompter and shows that message. I will declare it in the header next to SplitHotkey, because SysSetModel needs it too.

I am choosing a free function over a CSysTool member. ApplyCaptureKey has only its own prompter_ and no CSysTool, so a member would make it construct a CSysTool just to show a message. Moving the string into the function also removes kHotkeyFailed and the Gb call it ran at startup. RegHotKey still returns false after the box, and ApplyCaptureKey still re-registers the old key afterwards. A test with a fake Prompter and a registrar that refuses should check, for both paths, that the exact text, title, button and icon appear once.